The table-driven test for the `time` command only checks standard output for commands that succeed and standard error for ones that are refused. A successful run that also warns on standard error, such as `--week 500 --sow 0 --bits full --ref 2026-01-01`, has to be tested separately in its own hand-written block after the loop. That case should sit in the table with the other command lines, so that warnings given alongside a successful result are tested the same way as everything else.

Right now the test loop in CommandLinesGiveTheDueValues picks one stream to search. If `c.code == 0` it searches `out.str()`, and otherwise it searches `err.str()`. The "--ref is ignored" warning goes to standard error on a run that exits with 0, so the table cannot express it. That is why a separate block after the loop builds its own CLI::App, runs AddTimeCommand, and compares `err.str()` to the whole message "corekit: time: --ref is ignored: week 500 is a full week\n".

My plan is to search the two streams joined together, `out.str() + err.str()`, for every case. Then the full-week-with-ref case becomes a normal table entry with code 0, expecting the fragment "--ref is ignored: week 500 is", and the separate block goes away. The alternative is a per-case field saying which stream to read. That field would have to be filled in for every row just to cover one case. Searching both streams is simpler, and the exit code check already tells success from refusal. The stream comment on `shows` needs updating to say "standard output or standard error".

There is a trade-off. The joined search no longer proves the warning is on standard error and not standard output, and it only matches a substring instead of the exact message with its prefix and newline. The stricter exact check is probably not worth a second code path. Refused cases still pass, because their messages are in err and are still searched. A success case could now match text that only appears in err, but the expected fragments are JSON fields that should only come from standard output, so a false match seems unlikely. The existing row without `--ref` still checks the UTC value.